Today `talvikctl write` and `talvikctl apply` send whatever configuration they are given. That includes an IP address or mask at which the board would drop out of reach. It also includes a configuration with a static console whose other values the write frame cannot carry. The board then gets zeros in their place, and nobody is told. Apply also accepts two backups of the same board in one run. I want these configurations refused before anything is sent, with a message that says why. `--force` should send them anyway, and a forced write should still report what was not written.

At present `writeAndVerify` builds the frame from `config.fields`, sends it, and optionally reads the permanent memory back to compare. `runWrite` only checks `refusal`, and `runApply` only checks that each backup is of the permanent memory. So nothing stops an address that cuts the board off, such as a mask that puts the host elsewhere or an IP that collides with something. Nothing stops fields that a static-console frame silently replaces with zeros either. Verification would not catch the loss cleanly, because `differencesAfterWrite` compares against the frame and not against the configuration. The values are gone before the comparison starts.

I'll put the checks in one place, `unlessForced(const BoardConfig&)`. It draws on the shared write checks, `ipProblems`/`ipProblemText` and `notCarried`, which I include from the client's write_checks header. It returns a single sentence naming the board and every reason, ending with ": --force writes it anyway". For dropped fields it lists name=value pairs taken from `fieldTexts`, so the user sees exactly what would be lost. I'm keeping this apart from `refusal` on purpose. `refusal` covers contradictions in the options themselves, and `--force` must not override those. `unlessForced` covers cases that are legitimate but risky.

In `runWrite` the check runs in two places. When there is a base configuration the fields are complete, so it runs up front, before the dry run and before anything touches the network. When the fields come from reading the board, it runs after `applyOptions` on the read fields. A problem found there reports "nothing was written" and returns Usage, the same as refusal does. In that second place `refusal` comes first and its message takes precedence. The address passed is `board`, with memory Permanent, since that is what gets written.

In `runApply` every file is checked while the list is being read, before anything is sent. This keeps the promise that a bad file aborts the whole run. The error is prefixed with the file name. I'll also reject two backups of the same board through `sameBoardTwice`, which collects `Backup{file, config}` pairs. Applying both would depend on their order, and one would silently overwrite the other. `--force` does not excuse this, because there is no sensible way to proceed. Reading the backup now goes through `readBackupFile`, which replaces the hand-rolled QFile code. That keeps file-size limits and error wording consistent with the other readers moving to the shared input helpers. It still needs a check that `readBackupFile` throws `BackupError`, which `readBackup` already catches.

A forced write must still say what was dropped. `Result` gains `notWritten`, filled in by `writeAndVerify` from `notCarried`. The outcome text for Verified and Written appends "; not written: …". `report` prints a stderr line for each board with values not written, and in JSON mode it adds a `not_written` array. A "verified" result should not read as a full restore. It is valid only for what the frame carried.

Tests should cover the following. A static-console config with nonzero uncarried fields is refused without `--force`, and the message lists the name=value pairs. The same config with `--force` is sent, and the result text, the stderr line and the JSON `not_written` all name the fields. An unreachable IP or mask is refused by both write and apply. The read-back path of write returns Usage and sends nothing. Apply with two files for one board fails even with `--force`. A clean config produces an empty `not_written`.